When a printer fails, the message staff see is a Chinese prefix followed by English text, for example "打印失败:Printer "Kitchen" could not be opened". Every printer failure message, including the spooler's reason and which copy failed, should read as natural Chinese.

Today `Fail` builds an English sentence: the printer name in quotes, a fixed English phrase such as "could not be opened" or "rejected the data", and then ": reason" when the spooler gave one. The delivery code adds "(copy 2 of 3)", and the local printer's RetMessage puts "打印失败:" in front of all of it. Gluing English fragments together cannot give a correct Chinese sentence. The short-write case shows this most clearly, because Chinese puts the total before the count ("4 字节中的 2 字节"). So I want each message to be one whole sentence with slots that I fill in, not a set of pieces. The printer name goes in 【】 and the spooler's own words go in "（系统提示：…）". I will use the same pattern for `Because` and `CopiesPrinted`.

Because the text is no longer ASCII, `what()` is in the system code page. The tests should compare through `SystemToUtf8` and should not use `EXPECT_STREQ`. The JSON test uses a name with a backslash and quotes. It should check that RetMessage still parses, that RetCode stays -1, that the Chinese prefix comes through exactly, and that no document is spooled.